When this analyser has a message waiting for the peer, and no instrument takes it on this side, anything arriving from the peer can wipe the pending state. An incoming text message or a failed incoming message clears the "message waiting" bit of settings.Mode (0x200), so the next command never carries our message and later messages are lost or sent out of order. A waiting message should stay queued through incoming traffic and input errors, and messages built meanwhile should follow it in order. Separately, the "уд.Блокировка" button should block the peer's generator.

As far as I can tell, the handling for a message arriving from the peer clears bit 0x200 of settings.Mode, and the input-error path probably does the same. That made sense when an incoming message was the only reason the bit was set. Now this side can have its own message queued by SendRemoteMessage and waiting for SendCommand. Clearing the bit then abandons it. I still need to check RemoteMessageArrived and RemoteMessageFailed for exactly where the bit is dropped. The fix is to clear it only when no outgoing message of ours is pending. Clearing it unconditionally and setting it again later would risk reordering or a lost send.

The test should pin the whole sequence down. First queue a Sin_R message, keep the bytes OnLine returns, and check that the bit is set. Then feed in an incoming SendTxt_R message and a failure; the bit stays set and OnLine still returns the same bytes. Next queue Mute_R and check that it waits behind the first. After EndRemoteTransmission for Sin_R, OnLine gives the Mute_R block and the bit stays set. Finally, after DropRemoteMessages, an incoming message with the bit set must still clear it, which keeps the old behaviour when nothing of ours is queued.

The same work touches the generator page. Button_Block_R needs a click handler that sets RemoteGenState for the block kind to 1 and sends that kind's PeerCode. It must not depend on or alter this analyser's own Block.State, and a window test should check both local states.